The 16F716 forbidden-sequence test only covers ending a write with the 12F61X's End Programming command. It should also cover a write that is never ended before the address increments, and a self-timed Begin Programming write, which the 16F716 does not support. Both need clear simulator errors.

Right now the table case for the 16F716 loads data, issues kProgramOnly with a 1ms wait, and then sends kEnd61x. It expects "End Programming 0x0E first". That pins the simulator's reaction to the wrong end command. It does not show whether the check fires when no end command comes at all. I want the case to follow a write with a bare Inc(). If the simulator still reports "End Programming 0x0E first", the rule is clearly about the missing 0x0E, not about kEnd61x in particular. Whether kEnd61x alone is still covered somewhere needs a check elsewhere.

Separately, the 16F716 has no self-timed write. A new case sends kBeginProgramming after a load with a 2ms wait and expects "unknown command 0x08". The simulator model probably already rejects that opcode, but I need to confirm the message text matches exactly. Otherwise the SimModel("16F716") command table needs adjusting.